The launcher's command-line handling is loosely defined, and the tests never check the process exit status. Only a bare `--help` or a bare `--version` should be treated as an option; every other command line, including none at all, is a link and should run. Every run should end with an exit status that says whether it worked. Without a window, a failed run should also print where its log folder is, so a user or script can find out what went wrong. `--help` should name the log folder too.

The end-to-end tests drive the launcher and check what it said and what it left behind, such as cart files, browser records and traces. None of them checks the exit status. `FailingEditorEndsWithoutCartOrReturn` calls `launch` and ignores its result, even though the result carries an `exit_code`. That means nothing pins the rules I want. `--help` and `--version` count only when they stand alone. Anything else goes to the link handler. A failed run ends with status 1, and in headless mode it prints a line naming the log folder under the data home. I need the launcher's entry point to follow these rules. The help text also has to mention `QuorlaLauncher/log/`. I still need to look at how the main function decides between options and links today.

I'll write one table-driven test instead of a test per case. Each row holds the arguments, the expected status, the texts that must appear, how many times the Korean "order on the site" box appears, and whether a run happened. Whether a run happened is checked by whether the log folder exists. The rows share one assertion loop, so the contrast between them stays visible. `launch` probably builds a single link argument, so I'll call `run_program` directly. That lets me pass zero or several arguments. I'll set `XDG_DATA_HOME`, `QUORLA_HEADLESS` and `LC_ALL=C.UTF-8`, with a 60-second limit, and clear the data folder before each row so the log-existence check belongs to that row alone.

The edge cases are the point of the table. An empty command line fails, names the log, and says there is no link while pointing to `--help`. `--help --version` together is not help: it is a link, so it fails the same way. A link without the protocol marker shows the box twice, which agrees with the existing test for that case. `quorla://key=K` has no server. It fails and names the log, but it never shows that box. The two option rows must exit 0, print their usage or version text, create no log folder, and never print "the run failed".

The failure line includes the full log path with a trailing slash, built from the test's data folder. This checks that the path really follows `XDG_DATA_HOME`. I'll also change the failing-editor test to expect exit status 1. That ties a real failure in mid-run, not just a bad command line, to the status.